When the material editor cannot save a material, or cannot create the library folder it saves into, it shows the message in the same information-style box used for ordinary questions and notices. A failure should look like one: an error icon and a single OK button, as the other editors' load and save failures should. Users then see at a glance that the save did not happen.

In the material editor, the two save failures go through ask_box with OZMSDK_MSB_OK. ask_box wraps win32_messagebox, which always adds MB_ICONINFORMATION, so the failure text shows up looking like a neutral notice. The caller also has to declare an answer variable it never reads. The same thing happens elsewhere: the editor's load failure, the sky editor's load and save, the map editor's image refusal, and the frame-buffer and image save commands on the context page all use the plain message box. I'm adding win32_failure_box next to win32_messagebox, using MB_ICONERROR with MB_OK, plus a matching win32_app_c::failure_box.

Here I'm adding a small tell_failure helper beside ask_box. It reads like the helper on the context page and drops the unused answer. I'm keeping these failures out of ask_box on purpose. Adding a style value to it would mean handling a special case inside ask_box, the way lx_message_box handles LX_MSB_FAILURE before it reaches win32_messagebox. The text and caption stay the same, so only the icon changes. In particular, save_failure_text("material", path) and the folder message keep their current wording. A test could check that both failure paths reach the failure box with MATERIAL_EDITOR_TITLE, and that a successful save still calls rescan and shows no box.